Opening an executable for a resource update rebuilds the whole resource section from the parsed tree. If that section also holds other data, such as code, imports or debug data, committing silently drops that data. Such files should be refused instead, the same way as files without resources.

Today OpenUpdate finds the resource section and checks that its raw start lies past the section table and that the view covers rawStart plus rawLength. It then creates a fresh root and, unless startEmpty is set, reads the existing tree into it with TreeReader. The commit later writes out only that tree, so anything else the linker placed in the same section is lost. Some linkers merge .rsrc with other data, and other data directories can point into it. The safe answer is to refuse up front, returning false the way a file without resources does. Trying to carry foreign bytes through the rebuild would mean relocating them and fixing up every directory that points at them.

I'll put a predicate, HoldsOnlyResources(view, pe, section), into ImageLayout.h. ImageLayout.h takes over from PeImage.h, and the commit side moves its layout helpers to CommitPlan.h, so the includes change too. The check runs after the malformed-image throw, so broken files still throw rather than return false. Tests should cover a section that shares space with another data directory, such as debug or imports, and expect false. A plain resource-only section must still open, with and without startEmpty.